The struct that holds one --list option is named ListSpec, and AddList calls its local variable spec. Neither name says that the value comes from a command-line option. Rename the type so it reads as what it is, and keep the parsing and the error messages exactly as they are.

The struct has a string name and a const char* path, and its comment describes it as one --list. AddList parses "NAME=FILE", "=FILE" or "FILE" into one of these values, checks the name with IsListName, rejects an empty path, enforces that either every list is named or none is, and appends the value to options->lists. The name ListSpec reads like a description of a key list, while the struct only records what the user typed. Naming it ListOption ties it to Options and to --list. I also rename the local variable from spec to list, so it matches the loops elsewhere that already write `const ListSpec& list`.

This is a pure rename. The header's struct and its vector member, the loading loop in LoadKeyLists, LoadLists and ReloadOnHangup all need the new name, and I still need to check the rest of the project for stray uses. The behaviour and the message texts stay the same. No new test is needed: the existing --list parsing cases, if there are any, should still pass after a rebuild.